The calibration test in ChargeControlViewTest is flaky. It clicks the action button as soon as the phase label appears. A daemon poll that was started before calibration began can arrive late and briefly show the old phase, so that click sometimes acts on stale state. The test should wait until calibration has really started before clicking.

Today, after checking the step symbol colors, the test waits only for card->phaseLabel() to become visible and then clicks actionButton(). It expects the button to read the localized "开始校准" afterwards. The race goes like this: a status poll fetched before the start request can return after the start reply. For a tick the model then shows the phase from that earlier moment. The label may be visible, but the click lands while the model is not yet in the active calibration state, so the button toggles against the wrong state.

The fix is to make the wait condition require model->isCalibrationActive() as well as a visible label. That way the click happens only once the daemon's phase holds. I am tightening the test instead of suppressing stale polls in the model. The comment explains why the extra condition is there. The test should still show that a click during active calibration stops it and brings back the start label.